Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, while others are wrapped where they don't need to be, and trailing comments are not aligned. This shared colour-test helper header is one of them. The code should be brought into line with the formatter's output so that future diffs show only real changes and don't fight the tool.

In this test helper header, MakeImage wraps its Allocate call with the second static_cast<int16_t> pushed onto a continuation line. Reflowed with EXPECT_TRUE( ending its own line, the Allocate call fits on a single line within the limit. SamePixels is a one-line function whose line is too long, so it has to become a normal three-line body that calls testing::SameImage. The same reformatting applies to the keyer and bevel code, the test files, and the filter constants header. There, the trailing comments need realigning to a common column.

Every one of these edits is whitespace and line breaks only. No token changes, and behaviour stays the same: MakeImage still allocates height by width and fills, and SamePixels still delegates. I'm leaving short one-liners like At alone because they already fit. Running the formatter, rather than fixing files by hand, keeps the result stable. The existing tests only need to keep building and passing. No new test applies.